Many of the grid subclasses behind the entry windows and their panes still carry opaque uppercase abbreviation names such as YM_BBROWSER, SUB_YM_BBROWSER, BM_BBROWSER, BMO_BBROWSER, YMG_BBROWSER, AMAT_BBROWSER, ORNMAT_BBROWSER, REKLE_BBROWSER, GRPBELIRLE_BBROWSER and BMS_BBROWSER. Readers cannot tell from the names what each grid is for, and new contributors have to look up every one. These classes should get descriptive names that say what they show. Their behaviour must not change at all: the same owner flags on data changes, the same stock notices, and the same check toggling and keyboard handling.

The grid subclasses are declared together in one header. Most derive from MarkingGrid with a fixed GridFlag, or are stamped out by the VEXA_MARKING_GRID macro. A few do more: the nutrient-definition pair that raises BMCHANGE and ALAN3DEG, the KeyboardOffGrid forms, and the CheckListGrid group-members grid. The header's comments already describe each grid's role well, for example the "feed grid of the feed entry window", "feed-group window and panes", "ration register" and "group members". The class names themselves do not describe anything, so I plan to use those comments to pick names.

I am renaming in groups that make sense together, not touching every class at once. The feed grids become FeedBrowser and SubFeedBrowser. The nutrient grids become NutrientBrowser and SubNutrientBrowser. The rest become RatioBrowser, FeedGroupBrowser, ActiveMatrixBrowser, SampleMatBrowser, RowAddBrowser, GroupDefineBrowser and NutrientAddBrowser, plus NutrientDefinitionGrid and its final subclass NutrientDefinitionGrid2. RMAT, JQY, SSEARCH, MTBOT, CHOICE and MAN keep their names for now. I also rename the pane windows that construct these grids, and the problem-side namespaces they use (bm becomes nutrient2, ym becomes feed2), so the vocabulary stays consistent inside each file I edit.

A plain rename with no type aliases is the right approach here. Keeping the old names as aliases would leave two spellings in use, and the whole point is to retire the opaque ones. No external code can depend on these classes, so a compile error at any missed site is a useful check and not a risk. The inheriting constructors have to change along with the class names. SubFeedBrowser must say using FeedBrowser::FeedBrowser, and NutrientDefinitionGrid2 must say using NutrientDefinitionGrid::NutrientDefinitionGrid. A class that inherits a template base through MarkingGrid or CheckListGrid keeps its using declaration as it is. The macro invocations only need their first argument changed.

Beyond the header, everything that constructs these grids needs updating: the feed and nutrient pane windows, the feed-group window, and anywhere else that instantiates them. NutrientBrowser is also used by the nutrient entry window, so that window needs a look as well. The out-of-line definition of NutrientDefinitionGrid::notify must move to the new name. I will grep the whole project for every old identifier, including any uses in strings or registration tables. The objectName "BROWSER" set on the widgets stays as it is, because that string is not a class name.

The grid-subclass tests reference the classes directly, so they need the same renames. That covers the case table in OwnerFlagsOnDataChanges, the factory lists in StockNoticeOnLeftPressOfAnOutOfStockFeed and FeedFormsSwitchEnterNavigationOff, the GroupDefineBrowser in CheckToggleUnderTheRecordLock, and the FeedBrowser member of ClipboardGrid. I will leave the human-readable case labels such as "YM field" and "BMS delete" alone. They only serve as trace labels, and keeping them makes it easy to compare the cases with earlier runs.

The tests should pin down that nothing in the behaviour moves, and the existing table already does that. It covers the flag each grid raises, the column-dependent BMCHANGE/ALAN3DEG rules on NutrientDefinitionGrid and NutrientDefinitionGrid2, the empty set for a FeedGroupBrowser move, the stock notice on FeedBrowser and SubFeedBrowser, and the check toggle under the record lock. As long as every case passes with identical expectations, the rename has changed only names.